Scientific number formatting writes its exponent in two places, and each does it on its own. One is the ordinary pattern formatter. The other is the path that formats from a base-10 logarithm for magnitudes too large to hold. Both read the exponent back out of the text that to_chars produces. Both then zero-pad it to the pattern's minimum digit count and choose between "-", "+" or no sign. Because this logic is copied, a fix made in one path can quietly miss the other. I want both paths to share one definition of how the exponent is read and written, with no change in output.

At present formatPattern, in its scientific branch, finds the 'e' in the to_chars output and parses the integer after it, skipping a leading '+'. It forces the exponent to zero when the value is 0.0. It then builds the digits, pads them with leading zeros up to pat.expMinDigits, and appends '-' for a negative exponent or '+' when pat.expAlwaysSign is set. formatFromLog10 calls formatPattern on the fractional part, finds pat.expLetter in the result, and parses the carried exponent with the same from_chars expression. It adds whole to that and then repeats the same pad-and-sign sequence on a long. These are two copies of the same rules, which invites drift.

I plan to pull out two small helpers. exponentAt(text, e) parses the integer after position e, skipping an optional '+'. exponentText(exponent, pat) returns the sign-and-digits string. One could instead keep formatFromLog10 building the final exponent itself by re-calling formatPattern with a fabricated exponent. It cannot do that, because the exponent there can exceed what a double can represent, which is the whole point of that path. So a shared helper that takes a long and works only on text is the right seam.

Some details need care. exponentText takes a long so that whole plus carried does not narrow. The int exponent from formatPattern widens to long without trouble. Negation of the most negative long would overflow, but whole comes from a log10 value that is probably range-checked by log10WithinRange, so I will not change behaviour there. The value == 0.0 override can stay in formatPattern, because to_chars of zero already yields exponent 0, and it costs nothing to keep. In formatFromLog10, the text up to and including the letter is still text.substr(0, e + 1). In formatPattern, the mantissa is trimmed before the letter and exponent text are joined, so that order must be kept. The helpers sit above the callers in the same anonymous or static region, so no declarations elsewhere change.

Tests should pin down that the output stays the same. Cover negative exponents with a '-' sign, positive exponents with and without expAlwaysSign, and padding to expMinDigits. Include exponents whose digit count already exceeds the minimum. Cover zero, which must show exponent 0. Cover a log10 magnitude whose mantissa rounds up to 10 and so carries into the exponent. Also cover huge and negative log10 inputs, whose exponents cannot come from any double.